The in-memory record store gives index orders no cheap way to keep per-record data. Record ids can be changed and can be large, so they cannot index a table, and keying by pointer is slow. We need every live record to carry a small number that no other live record has, reused once the record is gone, together with the table size that such numbers need. Two other needs come up. Unique-key checks must test a candidate key against an index before a post changes anything, which needs an unlisted record of the store's layout. And the store's natural order must be sortable.

Today `CreateRecord` either takes a slot from the spare list or allocates fresh memory from `m_recordMemory`, then builds the `TOxelDBListItem` with its id and image block. `Recycle` destroys a record and turns its memory into a `SpareRecord` that holds only the next link, the image and its capacity. `Emptied` drops the spare list and releases both memory pools. A record has its owner, image, id, length and capacity. Nothing about it is stable, dense and small, and that is what an order needs if it wants to keep a side table per record.

I'll give each record a `m_handle` and make handles follow the slot. A record built in a spare slot takes that slot's handle, so `SpareRecord` has to carry the handle across recycling. A record built in freshly allocated memory takes `m_handleCount++`. Because a spare slot only exists once its record is gone, no two live records share a handle. The values also stay below `m_handleCount`, which I expose as `HandleLimit` for sizing tables. `Emptied` resets the count to zero along with the memory, since every record has gone. I prefer this to a separate free-handle list: the spare list already tracks exactly which slots are dead, so tying handles to it costs one field. `SpareRecord` grows by a `uint32_t`, but the item grows by the same `m_handle`. I expect the size/alignment `static_assert` in `Recycle` to hold, but I'll confirm it.

For the unique-key check, the dataset wants to copy the edit buffer into something record-shaped and ask the indexes whether it collides, without touching the store. A scratch record, owned by the store and never put in `m_records`, does that. I'll give it handle `std::numeric_limits<std::uint32_t>::max()`, so it never aliases a real slot in an order's table. Its image lives in its own `m_scratchImage`, sized at least one byte so a zero record length still gets a valid pointer. When `m_recordLength` changes I rebuild it, resetting the old item before replacing the image it points into. I'll declare `m_scratch` after `m_scratchImage` so it is destroyed first.

`SortRecords` simply `std::sort`s `m_records` with the caller's strict weak ordering. It is not stable, and the comment does not say so; it only requires a strict weak ordering. Other parts come with this: the dataset detaches its indexes around `Clear`, checks unique keys before a post, and starts new ids above `MaxId`. Probably the indexes also use `Handle()` and `HandleLimit()` for their tables.

Tests should pin down the following. Live records always have distinct handles below `HandleLimit`. A deleted record's handle is reused by the next created record. Clearing the store restarts handles at zero. The scratch record is not counted or listed, has the max handle, and gets a new image when the record length changes. `SortRecords` leaves the records in the comparator's order.